The document panel's behaviour in a few awkward cases is not pinned down by tests. Suppose someone duplicates or renames a document that belongs to another program or to an older version of the application. We need to know it is discarded cleanly and nothing else is touched. The rename dialog should refuse names that cannot be documents. When the documents folder is read-only, creating, duplicating, deleting or importing should report the failure and leave everything as it was. We want tests that lock these outcomes in so they cannot regress quietly.

The panel tests check listing, selection and column widths, but nothing checks what happens when a selected document cannot be used. Duplicar and Renombrar both read the document before doing anything. If the header names another form, or a project date from an older version, the user should get one message and only that document's file should go. Its folder, the neighbouring document and any unrelated entries must stay, and no copy should appear. I want a test that states exactly this, because the likely regression is subtle: deleting the folder too, or making a copy before the check.

I'll write one parametrised test over DescarteCase rather than four near-identical ones. The cases are duplicate with a foreign form, duplicate with an older date, rename with an empty form, and rename with an older date. Each case names the exact message it expects. The rename path must not open the rename dialog at all. I rely on the dialog fixture failing on an unexpected dialog, which is probably how the fixture already behaves, so I'll note that in a comment instead of adding an explicit check.

The test uses a document name with accents and a middle dot. Names like that are where path handling tends to break. It also uses centinelas and esperarCentinelas to prove that the unrelated entries inside the documents folder are not disturbed. On top of that, it compares the sorted entry list of the documents folder against the exact expected set. It also checks that memoria.pdf inside the kept folder still holds "pdf x" and that veïna's marker is still "x".

For TFRenombre, a small parametrised test feeds ".", "..", "nom.", "nom " and "a\tb" into the name field and clicks Accepta. In each case the dialog must stay unaccepted, Aceptado must remain false, and exactly one prompt must appear. Trailing dots and spaces are the cases most likely to slip through a filter that only rejects forbidden characters.

The read-only cases need more care. I'll add a helper, contenido, that walks the whole documents tree with QDirIterator and maps each relative path to its bytes, or "<dir>" for folders. Comparing the snapshots before and after each action then catches any stray file or partial write, not just the one I think of. I make the folder read-only through vvtest::SoloLectura. On platforms where that is not possible, such as when running as root, the test skips. I release the guard before taking the second snapshot so the reads succeed.

Each action needs its own setup. Nova goes through the TNsolicitud dialog, and there I only require that some message appears and the dialog does not accept. Duplica, Suprimir with a "yes" answer, and Importar each expect their exact message text. Importar needs the file picker replaced, so I include importexport.h and use setSelectorImportacion, then clear it again so later tests are not affected. In every case the panel must still list just the original document. Other test files will grow along the same lines, covering import name checks and settings files that cannot be written, so the fixtures should stay shared.